The shutdown warning printed when PostgreSQL does not take all waiting results is hard to read in the source. The line break falls in the middle of a phrase. It should be laid out cleanly, and the printed message must stay exactly the same.

When `sender->Stop` with a five-second limit fails, `Run` prints how many results are still waiting. If `lastError` is set, it adds it in parentheses, then names `config.sqlitePath` as the place they wait until the next start. The output is fine. The problem is the wrapping: the break sits after "; they wait in", so the error clause and the following sentence are tangled across two source lines. A reader cannot easily see the pieces that make up the message.

I move the break so that the conditional error part ends its own line. The "; they wait in … next start" part then reads as one continuous line. I leave the ternary alone. The `""` branch and the `std::string` branch already resolve to `std::string`, and nothing about it needs to change. This is layout only, so no other code has to follow. No new test is needed. If any existing check compares the exact message text, it should still pass unchanged.